The test file for the deterministic-language decider does not match the project's formatter output. Two spots differ. Its own header, automata/Determ_Language.h, sits inside the block of project includes when it should be the first include. The long EXPECT_EQ in the DiagnosticListings test is also wrapped differently from how the formatter wraps it. Other test and source files have the same kind of drift. The file should be made formatter-clean so that format checks pass and later diffs show only real changes. No behaviour or expected output should change.

The test file includes gtest first, then string, and puts automata/Determ_Language.h next to tests/automata/mfa_fixture.h. The formatter's include ordering treats a source file's main header as its own group at the top. So the Determ_Language.h include has to come first, before gtest, with a blank line after it. The fixture header stays where it is. Other files in this pass follow the same grouping rules, for example unistd.h moving up out of the cerrno/cstdio/string group to sit beside gtest/gtest.h. I am only reordering includes, so nothing in the test's behaviour depends on this. The header probably stands on its own already; the build will confirm that.

In DiagnosticListings, the captured-stdout comparison keeps its arguments aligned under the opening parenthesis. The formatter instead breaks right after EXPECT_EQ( and indents the arguments by the continuation width. I will rewrap it that way. Every string literal, and the order of the pieces, stays exactly the same. The expected text covers the orbit banner, the three orbit lines, the node and edge listing, the star line and "consist:a,f(a) = 0". It must come out byte-for-byte identical, or the test would start checking something different.

I will not hand-tune anything else. Running the formatter over the file is better than editing by eye, because it settles every other spot too. Success looks like the test suite still passing unchanged, and the format check reporting nothing for this file.